Rows marked as an "immediate read" always show greyed out as stale, even when the reading arrived only moments ago. An immediate read of a reading that just came is as current as a live one. It should not be greyed, so users are not misled about freshness.

Today the StaleRole branch of data() returns true for any row whose provenance state is non-empty and not Provenance::kLive. Immediate reads therefore always count as stale. The model fetches only the state from the provenance table, so it has nothing to tell a fresh immediate read from an old one. The provenance table probably already carries an age_ms column, though I still need to confirm how it is written. So I'll add a second correlated subquery in columns() when withState is set. fetch() will read it at ColumnCount + 2 into a new per-row age, with -1 when it is NULL. I'll leave the other states alone.

The cutoff is a public static constant of 5000 ms, next to the role enum, so tests and views can see it. Unknown age stays stale. The bound is inclusive. Every other non-live state stays grey whatever its age. The test should give the existing immediate row an old age of 60000 so it stays grey. It should add a 300 ms immediate row and check that it is not grey.